Today the suit order numbers can only be shown for a whole cutting pattern, merged across all of its cuts. Some views need the order numbers for a single cut position. They should be distinct and in the same comma-separated form, so each piece can be traced to its suit order.

Right now `patternLabels` walks every cut in a `cutting::Pattern` and gathers each cut's `labels`. It converts them with `QString::fromStdString`, skips empty strings and any already collected, and joins the result with commas. Nothing produces the same text for just one `cutting::Cut`. A caller wanting per-position labels would have to repeat that dedup loop, and the two copies could drift apart, for example on whether empties are dropped.

I'll pull the inner loop into a small file-local helper in an anonymous namespace that appends distinct non-empty labels to a `QStringList`. `patternLabels` will use it per cut, and a new `cutLabelText` will use it once and join with commas. That keeps both formats the same. `cutLabelText` is needed elsewhere, so it gets a declaration in the header; the helper stays private. Edge cases: a cut with no labels, or only empty ones, gives an empty string. Duplicates keep their first-seen order. A test should cover duplicate and empty labels for a single cut, and check that `patternLabels` output is unchanged.